With fold-ordered boosting, oblivious (level-wise) trees still choose each level's split by the gain of the plain gradients. That ignores the copies' out-of-fold estimates. Oblivious trees should score level splits the fold-ordered way, as leafwise trees are being made to, so that both growers honestly use the fold setting.

Today ObliviousSettings carries the usual regularisation and the per-feature monotone constraints, and the oblivious grower ranks a level's shared split by gradient gain summed over the level's nodes. Under fold-ordered boosting that gain comes from the same rows that later receive the values, so split choice bypasses the fold scheme. The leafwise settings are getting a FoldSplitInputs member for exactly this. I give ObliviousSettings the same member, default-constructed so it stays inactive. Keeping the score in split/fold_split.hpp means both growers share one definition instead of the oblivious grower inventing its own.

For a level, the score for a candidate is the per-node fold score, which measures what each copy's out-of-fold value does to its own fold's rows, summed over the level's nodes. Monotone clamping and bounds must still apply to those values. The oblivious grower's level search still needs a look so that it branches on folds.active() and probably bypasses any gradient histogram path. The caller has to fill the member from fold_split_view. Tests should check that an inactive member leaves trees unchanged. They should also check that an active one picks the split a direct per-node sum of the reference score would pick.